The recorder simulator only ever serves its synthetic test values: a sine ramp per channel, generic channel names, and one channel that is always NaN. That is fine for protocol tests, but useless for demos or for judging the UI against something realistic. Add an opt-in mode in which the simulator behaves like a running plant. Temperatures, pressures and flows should drift slowly with some noise, and a level should fill and drain. Relays and inputs should switch now and then. Channel settings should carry matching names, units and scales. The default behaviour must stay unchanged.

Today ServiceSim produces channel values through valueAt(k, step). That is a rounded sine of the reply number, and channel 47 always returns NaN. Channel names and units come from a small fixed list. The test values are deterministic per reply, and tests probably rely on that. So I keep them as the default and add a boolean in ServiceConfig, off unless set. The plant values need real elapsed time, not a reply count, because a level that fills over minutes should look the same whether replies come fast or slowly. For that I store a steady_clock start point in the simulator. The noise still has to be repeatable, so it comes from a hash of channel and step rather than from a random engine. That way processValueAt(k, seconds, step) is a pure function.

I expose four static functions, like valueAt: the settings block, the value, relay r in 0..31 on, and input i in 0..11 on. Tests can then compute the expected output without a server. The settings block has to keep the 3840-byte layout, 48 channels of 80 bytes. Names and units must be cut on UTF-8 boundaries to 25 bytes, because the Cyrillic names are multibyte. Each of the eight kinds repeats over the channels. Tests should pin down the block size and field offsets, values staying inside min..max, and noise being identical for the same k and step.